The window's file-error tests are spread over three separate cases: a failed open, a failed save and a failed append. Each one checks a different, partial set of facts. The open case never looks at the undo history. The save case only checks the message and the modified mark. The append case ignores the modified mark, the window path and the recent-files list. Every failed file operation should be held to one promise: the error names the file, and nothing about the document changes. That promise should be checked in full for every kind of failure, so that a regression in any one of them is caught.

Today `failedLoadKeepsDocument` covers a recent file that is either garbage or missing. It checks the error title and text, the current file, the window path, the modified mark, the table version and the recent-files setting. `failedSaveNamesFile` replaces the document with a folder so the save must fail, then checks only the message and that the window stays modified. `failedAppendNamesFileAndKeepsState` appends a version-40 table to a version-50 document and checks the message, the undo count and the current file. These are three views of one rule, each checked unevenly. A save failure that cleared the undo stack, or an append failure that dropped the modified mark, would pass.

I plan to fold them into one data-driven test, `failuresNameTheFileAndChangeNothing`. Each row gives the step (open, save or append), the message id the error should use, and the file name within the sandbox. I will keep the open rows for a garbage file and a missing file, add one save row and one append row. Every row prepares the same sandbox: the `doc.svl50` document, a version-40 `other.svl40`, and a `garbage.svl40` holding plain text. It also seeds the recent list with the row's path, opens the document, marks it modified and pushes a marker command onto the undo stack. After the step, every row runs the same assertions. Those are the title and `fileErrorText(message, path)`, the current file and window path still on the document, the window still modified, exactly one undo entry, the table still version 50, and the recent-files list unchanged.

I prefer one table over adding the missing checks to each of the three tests. The point is that the rule is the same for all three, and a shared body makes any future failure path cheap to add. The alternative, three tests each copying the full assertion block, would drift apart again just as these did.

The save row has one subtlety. Its path is the document itself, so the seeded recent list and the opened document are the same entry. The expected list is built as document then path, with duplicates removed. For save that leaves a single entry, and for the other rows it leaves both in that order. The write of the garbage file must also be verified, both the open and the byte count, before closing, so that a silent write failure cannot turn the "not a table" row into a second "missing" row. The save row removes the document file and makes a folder in its place only after the window has loaded it.

`MarkerCommand` is now needed here and in the station-table tests, so it should probably live in the shared main-window test support header. I will remove the local class and the `QUndoCommand` include from this file, which needs a look at the support header to confirm it provides both. The support helper is also being renamed from `describeApplication` to `describeProgram`, so `initTestCase` must call the new name, consistent with the sibling test files.

The slot list has to lose the four old names and gain the new pair. `failedSaveAsNamesFile` stays as it is, because a save-as failure on an untitled document has different expectations: the window path stays "untitled" and save stays disabled. `unreadableCommandLineFileLeavesNoDocument` also stays, because it starts with no document at all.